Opening a document through the engine copies the entire file into memory before parsing, so a large PDF costs its full size in RAM on top of whatever parsing needs. That memory also counts against the inquiry's memory limit, so big but ordinary files can trip the budget. Documents should be read in place from the host file, and the memory limit should measure only what the engine itself allocates, not the file's pages.

Today `ReadWholeFile` opens the file through the host `outside::FileSys`, builds a `WorkBudget` from the file size and a limits callback, then calls `document::ReadWhole` to pull every byte into a qpdf `Buffer`. The `outside::File` is dropped when the function returns, and `BudgetedInput` wraps that buffer in a `BufferInputSource`. The limits callback reports `WorkingSetSize`, so the copy of the file counts as engine memory.

I'll rename the helper to `OpenFileBytes` and have it hand the open `outside::File` to `document::FileBytes::Open`, which takes ownership. `Document` then reads through a `BudgetedInput` that walks `std::string_view`s in place, with an optional tail for repair data. Since the file's pages are probably mapped, resident pages of it would inflate the working set, so the resident check should read `PrivateUsage` instead. That way the budget tracks the engine's own allocations. Passing a raw `File*` and keeping it elsewhere would split ownership, so moving the `unique_ptr` is cleaner. The plugin path's `Parse` needs the same treatment, and it has to copy the identity out before it moves the file.

I still need to check that `identity` gets filled before the move in `OpenFileBytes`. I also need to confirm that `budget` is built from `file->size()` while `file` is still valid. Tests should cover a large file opening under a memory limit that the old copy would have exceeded. They should also show that `findAndSkipNextEOL` behaves the same across the head/tail boundary, and that a file changing during the read is reported.